The light green and light red used to mark correct and incorrect answers are written out as separate RGB literals in several places. These include the scenario panel, another answer panel, the bookmark highlight, and the legend swatches on the exam window. If one copy is changed, the legend no longer matches what the panels paint. Several files also each keep their own small pixels-to-twips helper. The answer colours should be defined once so that every use agrees, and each file should use a single shared pixel-to-twip conversion instead of its own copy.

Right now the scenario panel defines kCorrect as (192, 255, 192) and kWrong as (255, 192, 192) with its own literals. Another panel repeats the same pair in an anonymous namespace. The bookmark colour repeats (255, 192, 192), and the exam window's legend swatches hard-code those same rgb() values in style sheets. Nothing ties them together, so a tweak to one drifts silently from the others.

I want one shared header holding the right and wrong colours, plus a css() helper that the style-sheet swatches can use. The scenario panel's static members become copies of the shared values. The other files can bind const references, since they only read them. The values stay numerically the same, so nothing changes on screen.

There is a static-initialisation-order catch. ScenarioPanel::kCorrect is now initialised from a constant in another translation unit. If the shared colours are non-inline globals defined in a .cpp, the panel's copy could read them before they are built. They should be constexpr or inline in the header, which QColor's constexpr constructors probably allow.

The same cleanup covers twips(). ScenarioLayout::twips, the tree panel's copy and the grade form's copy all multiply by Twips::kPerPixel. I'll drop them in favour of a shared Twips::fromPx. The simlet panel appears to use the ScenarioLayout helper too, so it has to switch at the same time or it won't compile.

A test should pin down that fromPx(n) equals n times kPerPixel, including for negative values, because the overhang sums can go negative. It should also check that css() of the right colour yields the same rgb text the swatch used before.